Merging large projects is slow in the page phases. Every source master form, transaction and report looks for its counterpart in the first project by scanning all of that project's modules again, so the time grows with pages times modules. Lookups of master forms, transactions and reports should be fast, the way tables, menus and classes already are. The answers must not change: the same page is found, forms and transactions still match by exact name, reports still match ignoring case, and pages that join the first project during the merge are still found.

Today `FindFirstMasterForm`, `FindFirstTransaction` and `FindFirstReport` all go through `FindFirstPageOfKind`, which takes a `Module` lookup such as `FindMasterFormByName` and probably asks each module of the first project in turn. `RunPagePhase` makes the same call for every source page whose `PagePhase` has `lookUp` set, passing the phase's own `find`. That is one walk over the whole first project per source page. Tables, menus and classes avoid this with lazily built `MergeNameIndex` members that are kept current by `IndexModule`, `IndexTable` and `IndexMenuTree`. Pages have nothing like that.

I will add three more indexes, `m_firstForms`, `m_firstTransactions` and `m_firstReports`, and one template, `FindIndexedPage`. On first use it builds its index from the page list each module returns through `GetMasterForms`, `GetTransactions` or `GetReports`. I cannot make `FindFirstPageOfKind` index by itself, because it only receives a per-module find function and has no page list to build a key from. So I will replace the `lookUp` bool in `PagePhase` with a member pointer to the `ProjectMerger` finder. Each kind then picks its own lookup. Forms, transactions and reports use the indexed finders. RDLC reports get a small `FindFirstRDLCReport` that still scans. Dashboards and dashboard pages pass null, which keeps them with no lookup, as before. The public finders and the phase then share one index.

Matching has to stay the same. Forms and transactions are indexed with exact names. Reports are indexed ignoring case, which I take to be what `FindReportByName` does; I will check that before relying on it. When two modules hold a page of the same name, the scan returns the one in the earliest module. I need to confirm that `MergeNameIndex::Add` keeps the first entry and does not overwrite it. Otherwise a duplicate name resolves to a different page than it did before.

The index must follow the first project as the merge changes it. `IndexModule` should add a joining module's pages to whichever indexes already exist. `DropIndexes` should reset the three new ones. In `RegisterPage`, after `add` is called and when `m_targetInFirst` holds, I will call `IndexPage`. I will overload it for the three indexed kinds and give it a no-op template for every other kind, so the shared template code compiles for all of them. If an index has not been built yet, `IndexPage` does nothing. That is correct because the lazy build will pick the page up later. The source file also needs the entity headers and the page-kinds header so these templates can be instantiated.

Tests should show that each finder returns the same page the scan returned. That includes the first-module-wins rule for duplicate names. A form or transaction name differing only in case must not be found, while a report name differing only in case must be found. A page registered into a target inside the first project must be found by a later lookup, both when the index existed at that moment and when it is built afterwards. After `DropIndexes`, a lookup must rebuild the index correctly. RDLC reports must still be looked up in the first project, and dashboards must still not be.